A surface only tells a watcher about text it draws. Lines, boxes, filled boxes, circles and ellipse arcs, polylines, single points, flood fills, pictures, block copies and clears all reach the image without any report. Whoever watches a surface, such as a recorder or a test harness, can therefore follow only part of what a program drew. The wanted outcome is that every drawing statement is reported with the logical values the program gave it and the settings it was drawn with. When nobody watches, drawing should cost nothing extra.

Today the surface has one text watcher, set with on_text, and it takes a DrawnText. Only draw_cell_text and draw_scaled_text fill one in, and they do it field by field after a check that drawn_ is set. The figure routines in this file, draw_line, draw_box, fill_box, draw_ellipse_part, draw_polyline, set_point and flood_fill, paint into image_, but they tell nobody. The cause is simply that the report type was shaped for text only. So I am widening it into a DrawCall that has a Kind covering every statement, plus fields for a second point, resolved polyline points, fill, ellipse parameters, flood-fill colours, and optional mode and style. The watcher becomes on_draw.

I will not give each figure its own callback type or a separate watcher. One record with a kind keeps the single-watcher rule and lets a recorder log everything in order. Each routine guards its report with a private watched() and then calls tell() with designated initialisers, so nothing is built when no watcher is set. The report carries what the program gave, not pixels. The line and box report the colour argument, or the drawing colour when none is given, so the watcher sees the colour that was actually used. The polyline reports the resolved logical points, with steps already turned into positions, and the mode and style the routine decided on. fill_box passes its optional fill through. draw_ellipse_part covers circles and arcs alike. Mode and style are optional so that they are filled only where they matter.

Ordering needs some care. set_point reports before its early return for an off-image pixel, so a point outside the image is still heard. The figure routines report after painting, so a call that fails earlier, for example on a colour outside the palette, is probably never reported. The same goes for block_copy when its width or height is negative. The text routines, draw_picture, block_copy and clear elsewhere move to the same scheme. Cell text now also carries the background as fill and the whole font. Any caller of on_text or DrawnText will need a look.

A test should set a mode and style, then draw a box with no colour, a polyline with a step and a fill, a point, a block copy and a clear. It should check that exactly five reports arrive, in order. It should also check that the box reports the drawing colour along with Xor and Dotted, and that the polyline's second point is resolved to 15.